SumBgr keeps two copies of the same per-channel summing loop: one for spans short enough to leave to the row's meter, and one for longer spans that it meters piece by piece. Fold these into a single path. Sums and metering must stay exactly as they are, and the duplication should go.

Today SumBgr has an early branch for count <= kPiece. That branch runs its own loop into 32-bit b, g and r accumulators, adds them to sum and returns without touching meter. Longer spans go through the while loop. It takes pieces of at most kPiece pixels, sums each into fresh 32-bit accumulators, adds them into sum and calls meter.Add with the piece size. The short-span branch is just the while loop run once with the Add skipped. So I can fold it in by computing a flag up front, metered = count > kPiece, and making the Add depend on it.

The flag has to be taken before the loop, because count is decremented inside it. Spans of exactly kPiece stay unmetered, as before. A count of zero or less does nothing either way. The 32-bit overflow bound per piece is unchanged.

A test should check that short, boundary (kPiece) and long spans give the same sums as before. It should also check that meter only receives Adds when count exceeds kPiece.